When an Objective-C initialiser raises while the binding is making an object, the object that alloc returned is leaked. This covers both an init that raises as it is and one that releases itself before raising. Any failed initialiser should leave no live object behind, so failures stop leaking memory.

Today, callers such as the alert code send alloc and then call the initialiser inside guarded. If it raises, the exception crosses into a host::PlatformException, and nothing releases the allocated object. The hard part is that initialisers differ. Some raise with alloc's reference still held. Others, such as a view given a frame that is not finite, release themselves first. A fixed release count would leak in the first case or over-release in the second. So I add abandonAllocated next to the other binding helpers. It assumes the caller holds one reference. It asks retainCount through sendUnguarded, and if the count is above one, alloc's reference is still there and it releases an extra time. Then it always releases the caller's reference.

Callers then need to hold their own reference across the init. They will probably go through an initialized helper declared in bound.h, which the alerts code already switches to. That helper still needs a look. The test should cover both kinds of initialiser. One is a registered TSRaisingInit subclass whose init raises. The other is WUIDynamicWeatherBackground made with a NAN frame. For both, it should expect a PlatformException and check that TSLiveObjects comes back to its earlier value.